Registers written before the current cipher page size was adopted can now be opened, but they stay on the old page size forever. They should be converted to the current size when the program opens them. The conversion must keep every row, the file's mode and group, and a symlink if the register is reached through one. A failure or a kill partway through must never leave a damaged register. Separately, backup and restore of a large register freeze the caller and show no progress. They should report how far they have got and run off the calling thread.

Today `DatabaseFile::backup` calls `live_.backupTo` on the program's own connection, then sets the mode and syncs, all on the calling thread and with no feedback. `restore` copies the chosen file through a 64 KiB stack buffer, closes the input, and only afterwards runs `unsoundReason` on the copy. For a big register both operations block the window or the terminal and say nothing. Nothing in this file deals with page size at all, yet the store now opens keyed files at either `PageSize` or `OldPageSize`. So an old register opens correctly and then stays old for good.

For the conversion I want a free function the start-up path can call with the open `store::Database` and a `FileSync`. I don't want to change the page size in place on the live file. A kill in the middle of that would leave a file that is neither old nor new. Instead I follow the same pattern backup already uses. I export the whole database at `store::PageSize` into a `TemporaryCopy` beside the target and give it the original mode (`st_mode & 07777`). I try to give it the original group, and a refused `fchown` just leaves the user's own group. Then I sync the copy, close `live`, rename the copy over the target, sync the directory and reopen `live`.

The target is the result of `followLinks`, so a symlink keeps pointing at the rewritten file. Leftover copies from an earlier killed run are removed first. The function returns false when `pageSize()` is already `PageSize` or is 0, which probably means the size is not known for this connection.

The order of steps matters when something fails. Everything that can throw before `live.close()` leaves `live` open on the untouched old file. This includes the stat, the export and the sync, and the copy is presumably discarded by `TemporaryCopy` since `keep()` is never reached. If the rename fails, I reopen `live` before throwing a `FileError`, so the caller still holds a working connection on the old file.

For backup and restore I route the work through a `common::WorkRunner`. A `runner()` accessor returns an injected runner when one is set, and otherwise a lazily created `ThreadRunner`. The live connection belongs to the calling thread, so the backup opens its own connection with `openAnother()` and reports page progress through a callback to `backupTo`. The restore reports bytes copied against the size from `fstat`, falling back to 0 if `fstat` fails, and uses a 1 MiB heap buffer. It runs the soundness check inside the worker as its own stage, with a `progress.check()` point before finishing. A `return` inside the lambda cannot return from `restore`, so read errors and unsound files go into an optional `refusal` that is returned once the input is closed. Exceptions still close the input and rethrow.

The header needs the declaration with `systemFileSync()` as the default, plus the runner members and a way to set one, and the start-up code has to call the conversion while holding the register's lock and outside any transaction. The file needs `<cstdint>` and `<vector>`.

Tests should pin down these outcomes:
- An old register opened at start-up comes back at `PageSize` with every register line intact, keeps mode 0640, and leaves no temporary file in the directory.
- A sync that throws makes the conversion throw `FileError`, with the connection still open at `OldPageSize`, still answering queries, and the file's digest unchanged.
- Backup and restore still produce the same files, and a cancelled run leaves nothing behind.